The setup-data code links ICU directly at build time. The binary therefore needs one particular libicuuc version on the machine, and it fails to start wherever that version is missing. ICU's soname changes with every release, so this ties the build to a single distribution release.

What is wanted is a program that starts on any system. It should use whatever ICU version it finds. When no ICU is present, it should still work with sensible fallbacks: the system language reads as US English, ANSI codepages fall back to 1252, and undecodable text comes back empty. In that case a single line on standard error should report that ICU was not found.

Right now LangIdForLocale calls uloc_canonicalize, uloc_getCountry, uloc_addLikelySubtags, uloc_getLanguage and uloc_getLCID straight from the ICU headers. That makes this file, and the codepage code next to it, hard link-time dependents of libicuuc. The result is one binary tied to one ICU soname. I want the library found at run time instead, so none of these callers can assume ICU is there. Each entry point that uses ICU needs its own missing-library check and a reasonable answer for that case.

I'm routing every call through a struct of function pointers that the runtime loader fills in. In this file I get it from Icu() once per call and return kEnglishUs if it comes back null. That fits the existing fallbacks, since every failure path here already returns kEnglishUs. LcidOf takes the struct by reference, so only code that has already checked for null can call it. I thought about wrapping each ICU function in a free function that checks for null internally. That would leave a null check inside every helper and hide the "no ICU" case in the middle of a computation. One check at the top of the public function is clearer. The C/POSIX early return runs before the lookup, so those locales never trigger a library search at all. The ULOC_* capacity constants, UErrorCode and the U_SUCCESS/U_FAILURE macros are still needed. The new runtime header has to provide them without linking, probably by pulling in the ICU type headers only. I still need to confirm that.

Edge cases: ICU builds rename their symbols with a version suffix ("_72"). A library opened by its bare name has to be probed for that suffix, and the loader handles it. The call_once lookup means the library is searched for once per process. The codepage code's converter deleter calls Icu()-> without a null check. That holds only because a converter can exist only if ICU was found, and the comment there should say so. The rest of LangIdForLocale keeps its behaviour: the likely-subtags handling ("de" becomes "de_DE") and the 0x0400 default sub-language bit are unchanged.

Tests need to control the library names, so there is a testing hook for the name list. Because the lookup happens once per process, each case has to run in a death-test subprocess. One case uses only a missing name. It should give 1033 for "de_DE.UTF-8" and for "de", 1252 for AnsiCodepage(1041), an empty decode, and exactly one stderr line saying ICU was not found. The other case falls through to the plain "libicuuc.so". It should give 1031, 932, the correct UTF-8 decode of "été" from codepage 1252, and no stderr output.